The plot window is being reworked so the graph can be zoomed and panned over large data sets. Today the only way to get a plot's layout, axes, grid and scale labels is to draw the whole plot for one fixed sample set, with scale labels always at two decimals. The new view needs those axes on their own, with its own first time text and a label precision that suits the zoom level.

Today drawPlot does everything in one pass. It takes the first time text from samples.timeTexts, builds the layout with plotLayout, adds the frame, adds the scale texts, then adds the curves and the time axis. addScaleTexts passes a hard-coded 2 to truncatedDecimal. A zooming view that paints its own curves and time axis for a visible range cannot reuse any of this without pulling in the full curve drawing. It also cannot change the label precision.

I'll split the front half out as drawPlotAxes. It takes the first time text directly instead of Samples, plus a scaleDecimals argument that defaults to 2. addScaleTexts gains a decimals parameter. drawPlot then calls drawPlotAxes and adds the curves, so its output should stay the same. That is worth pinning with a test that compares drawPlot against drawPlotAxes plus curves. Tests should also cover empty timeTexts and check that scaleDecimals actually changes the label text.